When a file being saved reaches the user's file-size limit (ulimit -f), the process is killed by SIGXFSZ and every open window's unsaved work is lost. Hitting the limit should instead make the save fail with an error, the same way a full disk does.

Today the CWinApp constructor only registers the app and its command handlers, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore terminates the whole program, not just the one save. If the signal is ignored, the kernel instead fails the write with EFBIG. The save path probably already turns write errors into the same report a full disk gives, though that still needs a look. Ignoring the signal once in the constructor, with signal(SIGXFSZ, SIG_IGN), is simpler than guarding every writer or installing a handler, because an ignored signal lets the error come back where the write happened. It also covers every program that builds an application object.

The test helper RunWithFileSizeLimit needs matching work. Its `killed` mode expects the child to die of SIGXFSZ. Because the application object now ignores the signal, that child must set the disposition back to SIG_DFL and unblock the signal. Otherwise it would survive the write. Tests should check both paths: with `killed` true the wait status shows death by SIGXFSZ, and with `killed` false the save fails cleanly and the program keeps running.